In plain mode (any mode other than P or N) the listing is built in two steps. The data pass writes terminated records to the work file, and then a second pass rebuilds every record into a delimited line. That repeats work the data pass could do once. The data pass should write the printed lines themselves, so plain output becomes a straight copy of the work file. The output must stay byte for byte what it is today, and the fuzz target must keep proving that against its model.

Today the fuzz target checks plain output by running `write_plain_records` over the work file the data pass produced. It reads `work_sink.bytes()` in binary mode and writes through a text-mode `ByteWriter`, so LFs become CR LF. It then strips the CRs and compares the result with `fuzz::model_plain_output`. Once the data pass can emit delimited lines directly and `produce_listing` only copies the work file for plain mode, `write_plain_records` leaves the path, and this check would be exercising code the program no longer runs.

So the fuzz target should run the data pass a second time, from `data_file` with `read_size`, through a text-mode reader, with `RecordForm::Delimited`. Its writer is binary. The delimited form probably writes CR LF itself, as the data-pass tests expect "\r\n", so the existing `strip_written_crs` check still holds and the model comparison stays unchanged.

The second run's count must equal the terminated pass's count. That ties the two forms to the same record splitting, including the record limit. The include of `plain_records.h` goes away.

The edge cases I care about come from the delimited form storing a data byte 0B as it is, rather than escaping it. When 0B is also the delimiter it must still split, except after a lone lead byte. The fuzzer's model comparison covers that, because the model expects the fields exactly as printed. Short lines, reordered columns, a single column with no delimiter, and an empty file belong in the unit tests for `run_data_pass` too.